Today any client connected to the application server can call every method without identifying itself, and can pass any operator code as the acting operator. Calls should only run for a connection that has logged in (through `Login`), and a method's acting-operator argument must match the operator that connection logged in as. Otherwise the call is refused before it does anything.

Right now a `MethodSpec` carries only a name, the argument kinds and a handler. `Dispatcher::call` looks up the method, checks the argument count and kinds, and goes straight to the handler. There is no point where someone who knows the connection can step in. The dispatcher also has no idea which argument names the operator. Checking inside every handler would mean touching dozens of methods and trusting nobody forgets one. Putting session knowledge into the dispatcher would tie it to connections it should not know about.

So I record, when `DeclaredMethod` builds the spec, the position of the argument named `operador` (found from the protocol description), or -1 when there is none. I add a `call` overload that takes a guard and runs it after the checks and before the handler. The existing `call` delegates with an empty guard, so in-process callers behave as before. Running the guard after the checks means the index is valid and the value really is text. Arguments naming some other operator must use another name. Tests should show that a mismatched `operador` is refused before the handler runs, that a matching one passes, that methods without it are unaffected, and that unknown-method and wrong-kind errors still come first.